The config file test places its own header include first, set apart from the system and gtest includes, and one string concatenation in the fixture's SetUp is wrapped inconsistently. Bring the file in line with the formatting and include-ordering style used elsewhere, so lint and format checks stay quiet.

Right now the test file opens with "settings/config_file.h" as the first include, which is the usual "related header first" convention. This file instead wants gtest, the standard headers, and then the project header in their own trailing block. I'm moving that include below <random>, separated by a blank line, rather than keeping it at the top. Nothing in the file depends on that header being parsed first, so the tests should behave the same. Other test files probably need the same reordering, and I should check them for consistency.

In ConfigFileTest::SetUp, the temp directory name is built from "kes_cfg_", the random seed, "_", and the current test name. The current code breaks it before the "_" literal. I'm rewrapping it so the "_" stays on the first line and the test-name call starts the continuation line. The resulting string and the dir_ and path_ values are unchanged, so no new test is needed. The existing suite should just keep passing.